Images attached by the emulator are not protected from other programs. A second instance, or another tool, can open the same image file and write to it at the same time, which silently corrupts the disk. Attaching should refuse an image that another program holds, and it should refuse the same image attached twice. When an image is attached read-only even though writable use was asked for (for example, the file has no write permission), the user should be told why.

Today Install attaches the configured images and hooks INT 13h, 25h and 26h. Its only failure mode is DriveError. Nothing stops another process from having the file open, and nothing stops one file from being configured for two drives. I want each image locked for as long as it is attached. A writable image gets an exclusive lock, so no other writer or reader shares it while we change it. A read-only image gets a shared lock, so several read-only users can coexist. A conflict throws DriveError like any other attach failure, and the comment on Install should say so.

I will split Attach in the Impl into sorting, diskettes and hard disks, with one OpenImage that opens, locks and rejects duplicates. Duplicates are tracked by a pair of uint64_t identifiers, probably device and inode, so an aliased path cannot slip through. When an image is downgraded to read-only, a line goes into a notices vector exposed by a new notices() accessor so the front end can print it. Tests should pin down four things: two instances contending for one writable image, two read-only instances coexisting, the same file configured twice, and the read-only notice text.